The cut-off between parameters that get a tip and those that don't (matrix routes, layer setup and arpeggiators) is written down twice, as separate offsets from the first global parameter. The stock bindings and the editor should use one shared boundary so they cannot drift apart.

Today the bindings hold their own `LAST_SHOWN = GLOBAL_FIRST + 34` and wrap a binding in `Shown` when `id <= LAST_SHOWN`. The editor separately calls `set_described_below(GLOBAL_FIRST + 35)`. The header comment for `knob`/`fader`/`toggle` repeats the literal 184/185. That is three places encoding one fact, each as an offset or a literal that silently goes stale if the number of global parameters ever changes.

I'll declare one inline constant for the first tipless parameter in the bindings header, anchored to `ROUTE_FIRST` rather than to a count of globals, since routes are where tips stop. The bindings will use `id < TIPLESS_FIRST`, the editor will pass it to `set_described_below`, and the editor will include the header. I still need to confirm that `ROUTE_FIRST` directly follows the last global (185), so nothing is lost or gained. A test should pin that 184 comes back wrapped in `Shown`, `ROUTE_FIRST` does not, and the editor's described-below bound equals the same constant.